The helper that opens a socket bound to a given local address, and reports the port it got, only understands IPv4. An IPv6 address such as ::1 fails to parse and the call throws "bind to … failed". Tests and benchmarks now need local peers and probe sources on IPv6 as well as IPv4, so the helper has to take either family. An IPv6 binding should cover only that exact address and must not also pick up IPv4 traffic arriving through mapped addresses. The helper also has to be reachable from outside its file.

Today boundSocket always creates an AF_INET socket and fills a sockaddr_in. It parses the text with inet_pton(AF_INET), binds, and reads the chosen port back with getsockname. Any IPv6 literal fails at the inet_pton step, so the fd is closed and a runtime_error is thrown. The function also sits inside the anonymous namespace, so only that file can call it. Other parts of the project are gaining IPv6 support: the bench peer can listen on ::1, the ICMP hub opens per-family sockets, and the resolver handles both families. Those callers probably need a bound IPv6 socket from this helper too.

I pick the family from the text: an address containing ':' is IPv6, anything else is IPv4. I would rather not add a family parameter that every caller has to keep consistent with the string. A sockaddr_storage holds either sockaddr_in or sockaddr_in6, with len set to match. That keeps a single bind/getsockname path and a single error branch, so a bad literal still closes the fd and throws the same message. On the v6 path I set IPV6_V6ONLY before bind. Otherwise a socket bound to the unspecified address could also receive IPv4 traffic through mapped addresses, and a test probing over IPv4 would get answers it shouldn't. The port is then read from sin6_port or sin_port depending on the family. To export the function I close the anonymous namespace before it and reopen it after; blockSigpipeHere stays private. Its declaration in a header still needs a look.

Tests should check that "::1" binds and returns a nonzero port for both stream and datagram sockets, and that "127.0.0.1" behaves as before. A malformed literal, or an IPv6 one containing ':' that doesn't parse, should throw without leaking the fd. An IPv4 client must not reach a v6-only socket.